Several report test files no longer match the project's formatting style. Their includes are out of alphabetical order, and some long lines overflow the column limit. Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this batch-windows test, the include of "tests/reports/report_base_support.h" comes before "plantdb/windows/terminal_font.h". Plain alphabetical order puts the plantdb path first. The help-window test also has a one-line `if (qEnvironmentVariableIsSet("TARNEL_SHOTS"))` whose body is `seen->grab().save(...)`, and that line runs past the column limit. I'll swap the two includes and move the save call onto its own indented line under the condition. I won't add braces, because the formatter only rewraps and the other files leave braceless single statements alone too.

The sibling report tests need the same kind of fix: sorted includes, and long expressions rewrapped or joined to fit the limit. Nothing semantic changes. The only conditional logic is the screenshot guard, and it keeps the same condition and the same single statement. There is no new behaviour to test. The check is that the existing tests still compile and pass, and that running the formatter over these files leaves them unchanged.